Starting a single background thread is guarded by hand in several places, and inconsistently. Some sites catch only std::system_error and miss allocation failure. One keeps a one-element vector just to reuse the batch starter. Every site that starts one thread should handle refusal the same way and fall back cleanly.

Right now StartWorkerThreads is the only shared guard. It emplaces threads into a vector and stops at the first std::system_error or std::bad_alloc. The command queue keeps m_Helper as a vector only so it can call that with a count of 1. The property list writer and the worker-thread reaper each have their own try block around assigning a std::thread, and both catch only system_error. A bad_alloc from thread creation would escape them, even though both already have a fallback ready.

I'll pull the single-thread case into its own template that move-assigns into a caller's std::thread and returns false without touching it on failure. I'll then rebuild the batch loop on top of it, pushing each started thread into the vector, so the two functions cannot drift apart. With that in place, m_Helper becomes a plain std::thread: the destructor checks joinable() before joining, and StartHelper uses joinable() instead of empty(). The writer and reaper call the new helper, and their own system_error includes can go. A test should check that a failed start leaves the thread non-joinable and that the batch count stops at the first refusal.